When an update is resumed from a journal left by the earlier installer, a blob file that was already loaded can be loaded again. The earlier installer recorded a loaded blob file under its file name, for example "INFO_DOC.NOTE_U.ID 10.blo". The current installer does not treat such an entry as done. A second load overwrites any edit made to that field since the first run. Such blob files should be recognised as loaded and left alone, while the rest of the resumed run carries on normally.

The current journal probably marks loaded blobs with its own '$BLOB' or '$BLOBS' entries, and resume logic looks only for those. A legacy journal has neither. It has one row per blob file, keyed by the file name, with an empty digest. The installer therefore sees no record of the blob and loads the file again, overwriting INFO_DOC.NOTE_U for ID 10. The fix is to treat a legacy row naming a blob file as proof that this file is loaded. Faking the new markers during migration, or ignoring legacy blob rows, would lose exactly this case. The match has to come from the file name itself, and the name holds spaces and dots. Whatever parsing or rewriting I do on it must not loop. I still need to check whether ReplaceAll, which currently has no test with an empty pattern, is on this path. Either way, an empty pattern should leave the text unchanged and end, and I'll pin that down as well.

The test should build a realistic half-finished run. Start at 254 and remove Report/a.fr3 while the main program is being copied, so the run ends UpdatedWithFailures. Then swap the journal's blob markers for the legacy per-file row and edit NOTE_U. Starting again, OK must be enabled, and the run still ends with failures because the failing statement in 255.02.sql is tried again. NOTE_U must keep "edited since", and the missing template must now be copied.